On the 全グラフ screen, the chkHosei tick that moves weighings from other situations onto the reference situation is forgotten between sessions. Users must tick it again after every start. The app should remember the choice on disk, just as it remembers the other one-value preferences, and the tick should be off when nothing has been saved yet.

This header reads and writes each one-value preference as its own small file. A missing or empty file gives the default. 自動時間.TXT already stores a single number in print form (" 1 "), and the situation-correction flag needs the same behaviour. I'm adding read and write functions for 状況補正.txt that use that print form, default to 0, and return a [[nodiscard]] disk::WriteStatus like the other writers. I could fold the flag into an existing file, but a separate file matches the pattern the backup and defaults already rely on. Since the count is no longer five, the opening comment and the backup comment should stop giving a number.

Preferences gets a situationCorrection bool. Whoever loads Preferences and handles the chkHosei toggle still needs a look. I should also check that the backup's file list really picks up the new file. Tests should pin down three things: a missing or empty file gives 0, and a written 1 reads back as 1.